The engine's log folder, log clock and host window hooks are process-wide settings today. Tests set them up and tear them down around each run, and any caller that wants its own logs or UI has to change them for everybody. Two controls or threads running actions at once cannot have separate log folders or dialogs. I want every action to run with the context its caller supplies, carried through to the diagnostic dump, the result line, the event log and the rename dialog. A one-shot run with no context given should still work with the defaults.

Right now UgtRun and UgtRunBlock take only the state and the command, and UgtMain takes only the command. Everything that logs or asks the user reads global settings: DiagnosticDump, WriteResultLine, the event log's Item and Line, and AskRename. The test LogEnvironment works by calling SetLogFolder, SetLogClock and SetHostUi in its constructor and resetting them in its destructor. That makes the configuration shared by every state in the process. The ThreadsRunWithTheirOwnStates tests already run separate states side by side, so a per-state log folder or UI cannot be expressed.

The entry points will take a const EngineContext& and keep it on the state as s.context, so the helpers deep inside Run get it without a new parameter on every call. I could instead add a thread-local or a scoped override of the globals. That would keep the current signatures but hide the dependency, and it breaks the moment a block state is driven from a different thread than the one that set things up. UgtMain gets a defaulted context, so plain one-shot callers keep compiling. UgtRun and UgtRunBlock get a required one. UgtRunBlock puts the context before the command pointer. When its block is null it still falls back to UgtMain, now forwarding the context. The rename dialog lambda in ExtractTarMember has to capture s so it can reach s.context.ui. A null state must still return UGTE_MEM before the context is touched.

Other code has to follow. The gt engine's GtRunBlock and GtMain gain the same shape. DumpText in the tests has to take the context so it renders what DiagnosticDump would write. DiagnosticLogPath and EventLogPath need the context to find the folder. LogEnvironment becomes an owner of a context rather than a mutator of globals. It keeps a pointer to the innermost live environment so helpers like GtCommand can pick it up. It also needs copying disabled so that pointer cannot dangle. RecordingUi::Install should fill a given context's ui instead of installing globally.

For tests in this file, the null-state case should still give UGTE_MEM with a context passed. The diagnostic tests must compare against a dump rendered with env.context and read the logs from env.context's folder. That includes the wrong-record-size case, where only the dump and the UGTE_PARMS result line are written. The block test should pass the context both with a real block and with a null block, keeping the UGTE_SKIP outcome when no one answers the overwrite prompt.